The byte-stream coder chooses its inner-loop versions on its own. The encoder and decoder loops are built for several processor types and one is picked behind the caller's back. The vector encoder is switched on or off by a single process-wide flag. As a result, one codec cannot run a given version while another runs a different one. Tests also cannot check every version this processor can run and confirm each writes the same bytes. I want the caller to choose, per codec, which loop versions to use, from the versions the processor can run.

Today the encoder has four noinline loop functions, RunLanes1 to RunLanes4, and the decoder has three. Each is marked VELMORA_CPU_CLONES, so the compiler builds several copies and a resolver picks one at load time. The vector encoder sits on top of that. A static std::atomic<bool> returned by VectorOn() starts at VectorCapable(), UseVectorEncoder(bool) flips it, and EncodeByteStreams reads it with a relaxed load. Nothing about which version runs is visible to or chosen by the caller. The flag is global, so flipping it in one place changes every codec in the process.

That is the need. A codec should carry its own choice, and a test should be able to walk through every version the machine supports and compare outputs. With clones and a global atomic, I cannot force the baseline loop on a machine that has the newer instructions. I also cannot run two versions side by side without one interfering with the other. The decoder's comment warns that exceptions leaving a function compiled for several processors are not always unwound, which is one more reason not to rely on implicit cloning.

My plan is to describe a set of versions as a plain value the caller passes by const reference. For the encoder, that value holds a name, four function pointers where lanes[n - 1] advances n lanes, and an optional vector function that may be null. For the decoder, it holds a name and three pointers. Each type gets Plain(), the baseline any processor of the build's kind runs. Each also gets Available(), which lists Plain() first and the fastest last. I considered keeping the atomic and adding per-call overrides. That would leave two mechanisms and still keep shared state, so I am replacing it outright: VectorEncoderAvailable and UseVectorEncoder go away along with the <atomic> include. The clones become templates: RunLanesPlain<L>, plus RunLanesV3<L> under VELMORA_HAS_X86_64_V3 with the VELMORA_X86_64_V3 attribute. A v3 entry is offered only when RunsX86_64V3() says so. Function pointers need a type for the lane, so the two Lane structs move into a detail namespace as EncodeLane and DecodeLane. The header forward-declares them, and each file keeps a local alias Lane.

The vector loop is the edge case. It only exists under VELMORA_HAS_VECTOR_ENCODER, which means x86-64 with GCC-style builtins. It only handles batches of three lanes or more (kVectorFrom is 3), so the version that offers it has to fill the smaller lane counts from the best version found so far. A null vector pointer means batches fall back to the lanes array. On the decoder side, the switch on liveCount gives way to indexing loops.lanes. The zero-live case still has to return before any indexing. DecodeAt calls loops.lanes[0] directly.

Every entry point gains the loops parameter: EncodeByteStream in both buffer overloads, EncodeByteStreams, DecodeByteStream, DecodeByteStreamAt and DecodeByteStreamsAt. The chunk-level CodeGroup, CodeGroups and DecodeGroups pass it through. Anything above those, probably the codec objects, has to pick a version once, likely the last entry from Available(), and hand it down. Other callers of these functions still need a look.

A test should loop over Available() for both encoder and decoder. It should confirm Plain() comes first, and that every version produces byte-identical streams and identical emittedBits for the same inputs. Inputs should include single-lane, two-lane and batches large enough to reach the vector path. Every encoded stream should decode correctly under every decoder version, and a damaged stream should still fail alone.